When a job is stopped or reaches its deadline, any card signature it causes can still be made afterwards. This includes signatures made inside the TLS handshakes of its requests. Once a job has ended, nothing should be signed on the card on its behalf.

Today Handler::Handle builds the job's context through JobContext and then dispatches to the kind's function. The card signs under its own lock and knows nothing of that context. Some signatures could probably take a context as an argument. The ones OpenSSL asks for mid-handshake cannot, because OpenSSL calls the card's RSA/EC callbacks with no way to pass one. So a handshake for a cancelled job still waits on, and signs with, the card.

The pkcs side now offers WaitScope, a thread-scoped context that every card wait consults. The simplest fix is to open one right after the job context is made, in Handle itself, so that every kind is covered without changing each function's signature. The scope has to live exactly as long as the job and restore the previous context on exit, which is the reason for a local. Tests should pin two things. A cancelled scope makes a bundle signature fail with the cancellation error. A handshake in an ended job fails through OpenSSL's error return, and the next handshake still succeeds.